When a live rtmps:// output has streaming.verifyPeer set to false, strevo-cli users get no sign of it unless they pass --verbose. Only then does the library's per-connect log warning appear. Users should be told once, at start, for every such output, whatever options they use.

In JobRunner::run I already announce each output before starting, with its masked URL or its redacted path. The library warns about an unchecked certificate at every connect, but that goes to its log. strevo-cli shows the log only with --verbose, so a user running without it never learns the certificate goes unchecked. Turning the library log on by default would be too noisy, and it would still repeat the warning on each reconnect. I'd rather add one line of our own through m_messages.say, so it appears regardless of options and exactly once.

After the announcement loop I walk m_outputs a second time. I warn only when out->live is true, the preset's streaming().verifyPeer is false, and the url starts with "rtmps://" compared case-insensitively. A plain rtmp URL carries no certificate, so it gets no warning. The message names the output by number and points to streaming.verifyPeer. A test should check that the line appears once for such an output without --verbose, and does not appear for rtmp, for verifyPeer true, or for file outputs.